The app is getting an "Optimize within..." command that asks the user for a whole-number tolerance before thinning keyframes. The scripted prompt used by the document tests cannot answer such a number dialog, so the command's ask, cancel and report paths cannot be tested.

The scripted prompt already records every message and question in `shown`. It plays modal dialogs from the `dialogs` queue of callbacks and lists them in `shownDialogs`. It has nothing for number dialogs. The base `Prompt::AskNumber` answers nothing by default, so a test of `OnOptimiseWithin` would always look like a cancel and could never drive the thinning. I give the double its own `AskNumber` override. It pushes each request onto `numberRequests`, so tests can check the title and the proposed `nValue`. It answers from a `numbers` queue of `std::optional<int>`, where a scripted `nullopt` stands for the user pressing Cancel.

When a number dialog appears with no scripted answer, the override raises `ADD_FAILURE` naming the request's title and returns nothing. An unexpected prompt then fails the test and is not silently treated as a cancel. The tests should cover three cases. With 5 scripted, the current sequence is thinned, the gain message is reported and the document is marked modified. A scripted cancel shows no message and leaves the document unmodified. The request carries the proposed tolerance of 5.